When the export target is a symbolic link, for example a config file linked from a dotfiles folder, a safe write either replaces the link with a plain file or writes in place and can leave a half-written file. We need a write mode that follows links to the real file and replaces that file in one step. The link itself must stay a link, and link loops must be refused with an error rather than followed.

Today the atomic writer always swaps a regular file in at the path it is given. The neighbouring test shows that a symlink at that path is replaced rather than written through. That is right for some callers. It is wrong for the text writer's file export, which used to open with O_TRUNC and so wrote through links, with no atomicity. I want a policy argument, LinkPolicy::kWriteThrough. With it, WriteFileAtomically and ReplacementFile first resolve the whole link chain to its final target. They then create the temporary file beside that target and rename it over the target, so every link on the way is left alone. Following only one level is not enough; links can chain, so I resolve repeatedly. That needs a cap so a self-referencing link fails with ELOOP instead of spinning. Relative link text must be resolved against the link's own directory.

The test should build a two-hop chain: Config.json is an absolute link to hop, and hop is a relative link to target.json. After the write, it checks that target.json holds the new text, that Config.json is still a symlink, and that the directory holds exactly those three entries, so no temporary file is left behind. A link pointing to itself must report ELOOP. The export tests and TTextWriter also need to move onto ReplacementFile with write-through.